Today the poll's automatic steps are chained by hand in one long if/else in the wrapper, and each flow exposes its own flag pair (reloadPending, isDue/setDue, infoDue/setInfoDue) for that purpose. The settings panel's save is also built outside the settings flow. I want every flow to offer its automatic step the same way, so the poll can ask each flow in turn. The settings flow should also build its own save operation from the panel, refusing when the panel was never filled from the present module.

Right now checkCurrentDev goes through arrival, afterWriteCheck, settingsFlow, recoveryFlow and firmwareFlow one branch at a time. Most branches clear a flag, then set it again from the result of clickAutomatically; the recovery and firmware branches instead call startRecovery or emit. For the settings flow that means writing reloadPending directly, with BtnSettings from an enum local to the wrapper. I am moving those codes into a shared button-code header and making SettingsFlow derive from a common AutomaticStep interface. Its dueButton gives ButtonCode::Settings while reloadPending is set, and setStepDue writes reloadPending. The wrapper's takeNextStep then loops over the flows in their old order, takes the first that is due and keeps it due if the click fails. This is the same behaviour as before, except that the information read now also waits for a connected module. The recovery and firmware cases stay special and are dispatched by code.

I am also adding startSave, which returns a SessionOperation. It returns nothing when filled is false, so choices made on another module's page are never written. Otherwise it reads the choices from SettingsPanelModels and copies page as builtFrom before calling saveBegins. The lambda captures state by reference, so the ModuleState has to outlive the operation. Tests should check the poll order and that a failed click leaves the reload pending. They should also check that startSave on an unfilled panel gives no operation.